When "Buscar" is clicked while another program holds the whole database file, the program waits its 20 seconds, reports the error with its cause, and then leaves the window emptied. The taxpayer list has no rows, no taxpayer is current, and in the main window the search box is cleared too. A failed read should not wipe what the user was looking at. After the failure the window should look as it did before: the typed search, the rows already shown and the current taxpayer. The list should still be read at the user's next key or click once the file is free.

Today a search against a held file waits once for the whole click and shows one message starting "Error al acceder a la base de datos..." and ending with MotivoFalla::kBloqueo. It then leaves the list with zero rows and Cmd_ID empty. The main window's shell test also expects Txt_Buscar to be emptied, "as the list's rule says". The unread list is then filled at the user's next key or click once the lock is gone. So the behaviour on failure is deliberate, and I am changing the rule, not fixing an accident.

The new rule is that the failure leaves the window as it was. The single wait and the single message stay. What changes is that the grid keeps its current rows and the chosen taxpayer stays current. For the shell test, the simplest statement of this is a snapshot: search text, Cmd_ID and row count joined into one string, taken before and compared after. That is cleaner than listing expected values. The error check stays in the failure callback.

This breaks how the re-read tests prove a read happened. Until now an empty list that gained a row was proof of a fresh read. If the rows stay, a list that "still has them" proves nothing. So before taking the lock, each case stores a new taxpayer through the raw connection ("OTRO n"), outside the program. Only a real read can show it. Under the lock, the count must stay at the earlier value, both right after the failed search and after a Shift press. The Shift press must also return in under 400 ms and ask nothing. Once the lock is released, the next gesture must bring the count to one more. Cmd_ID must be non-empty and there must be still exactly one message. The case label "a click in the empty list" also needs rewording, since the list is no longer empty.

There is a focus issue with the main window's button. Leaving the search box also runs the search. A mouse click on Cmd_BuscarGrilla would take focus away from the box and could read, or wait for, the list twice for one click. Giving the button a tab-only focus policy keeps the focus in the box on a click. Then one click means one read and one wait. This is probably the same concern the held-file search test's "one wait for the whole click" depends on, so it is worth confirming it there.

The production side, wherever the failed read currently resets the model and clears the current record and search box, still needs to be found and changed. It should keep the previous rows and the current taxpayer while still marking the list as unread, so the next key or click triggers the read.